Allocation results from the buffer and pool initialisers are silently ignored across the compiler, tests and fuzzers. A failed allocation can go unnoticed at the call site. Callers should be made to either check these results or visibly discard them with a stated reason.

Today ByteBuffer::Init, FrameMemory::Init and the similar helpers return bool, but many call sites drop the result without saying so. Examples are ByteBuffer::Reset calling Init(m_step) and the FrameMemory constructor calling Init(kDefaultBlockSize). Marking these functions [[nodiscard]] makes the compiler flag every silent drop. Then each caller has to decide. Reset and the constructor cannot return a status, so in this file I cast to void. I add a comment saying that memory the pool cannot get is refused again at its first use, which fails the compile. I choose that over changing their signatures because it keeps the class interfaces stable.

Callers elsewhere need the same treatment. The context reset and DynamicBuffer get void casts with the same rationale. The fuzzers discard results because they look for faults, not answers. Tests should wrap Init in EXPECT_TRUE, so that a failed allocation shows up as a test failure rather than a confusing later assertion. A clean build with [[nodiscard]] in place is the real check that no site was missed.